Timed waits on a child process and on its pipes can give up before their deadline. A poll that times out is taken to mean the deadline has passed. That is not reliable when the remaining time is long, or when it is not a whole number of milliseconds. Callers then see a timeout that has not happened, and may report a slow child as hung. A timed wait should report a timeout only once its deadline has actually passed.

Today, PipeWaiter::Wait returns -1 as soon as poll returns 0. The pidfd loop in Process::TimedWaitFinish also breaks on r == 0. Both treat a poll timeout as proof that the deadline is over. PollTimeout converts the deadline to a millisecond int. Probably it caps long waits at a slice and truncates sub-millisecond remainders, so poll can wake early. In PipeWaiter::Wait that early wake becomes a false timeout for the caller. In TimedWaitFinish the break drops out of the pidfd poll too early. The code after it rechecks the deadline, so it may only fall back to the 5 ms sleep polling, but it is still wrong.

I will add one helper, DeadlinePassed, that holds the existing "not NoDeadline and not in the future" test. Both poll loops will then treat r == 0 as final only when the helper agrees; otherwise they loop and poll again with a fresh PollTimeout. The two open-coded deadline checks in TimedWaitFinish will use the same helper, so all the paths agree. I prefer this to making PollTimeout round up or stop capping. Its contract stays simple, and the int range limits any single poll anyway. I will extend its comment to say that a timeout proves nothing on its own. With NoDeadline, poll gets -1 and DeadlinePassed is false, so nothing changes there. EINTR handling also stays as it is.

A test should use a deadline a fraction of a millisecond past a whole number and check that Wait does not return before it. If the slice length is reachable in a test, a deadline beyond one slice should also keep waiting.